The test helper that holds a file open always takes read and write access and shares nothing. Because of that, a test cannot hold a file the way a reader would, one that other readers may still open. Tests need both kinds of hold, with the exclusive one staying the default.

Today the HeldFile constructor calls CreateFileA with GENERIC_READ | GENERIC_WRITE and a share mode of 0, using OPEN_ALWAYS. That makes every hold exclusive, so no other process can open the file at all. I want a second kind of hold, for a file that is only being read. For that hold, the open asks for GENERIC_READ alone and passes FILE_SHARE_READ. Others can then open the file for reading, but any attempt to write it or open it with no sharing is refused.

I add a Sharing argument that defaults to Nothing, so existing callers keep the exclusive behaviour. I use a named mode rather than a bare bool, which keeps call sites readable. The error path through ThrowLastError stays the same. OPEN_ALWAYS still creates the file if it is missing, even in reading mode. A test should confirm two things in reading mode: a second read-sharing open succeeds, and a write open fails.